When a playlist's entry.tpl holds text that the document template's (asx.tpl's) encoding cannot represent, the expansion fails with an exception and nothing is written to the log. Failures like this should leave a warning in the log, in a category of their own, so they can be diagnosed later.

Today the Expansion constructor decodes the entry template with its own encoding and re-encodes it into the document's encoding. If either step fails, it throws EncodingError and gives no other signal. Other parts of the program are gaining logging categories of their own: settings, files and ui. ShowCritical now writes to the log as well, so the playlist module should be able to report its failures in the same way. I'll declare a playlist category with the warning level as the threshold, matching the others. Just before the throw I'll emit a qCWarning that names asx.tpl directly, so a log reader knows which file to look at. The exception text and the conversion logic stay as they are.

The condition is exactly the existing one: no bytes because either the decode or the encode failed. One warning covers both cases. A test should feed an entry that holds a character the document encoding lacks. It should check that EncodingError is still thrown and that a warning appears under the playlist category.